Several tests in the folder-selection and copy-run suites build symbolic links in a temporary folder. On systems that cannot make them, such as Wine or Windows without the privilege or developer mode, these tests fail even though nothing is wrong with the code under test. That failure hides real problems and makes the suite look broken on those platforms. The wanted outcome: each test that depends on making links is clearly reported as skipped, with a reason, wherever links cannot be made. It still runs normally everywhere else.

Today the tests in this file make symbolic links directly while building their fixtures. Examples are SystemFolderReason.DoesNotLookThroughALinkedFolder, SubfolderNames.FoldsRealSubfoldersOnly, UsableFolders.ReportsEverySubfolderLeftOut, and the Mac-drive and links-and-loops copy runs. None of them checks first whether the platform allows links. Where link creation throws or fails, the test errors out in setup. It never reaches what it actually means to check, and the result reads as a product failure.

I want a single helper in the shared testing header, links_can_be_made(). It tries once in the temporary folder and remembers the answer. A SORTWELL_NEED_LINKS() macro wraps it in GTEST_SKIP with a message. Each affected test opens its body with that macro, so the skip happens before the test builds any links. The macro needs the do/while(false) form so it sits as one statement. It must fully qualify the namespace so that tests in any namespace can use it. I prefer this to catching errors around each link call or quietly dropping the link parts of a test. Either of those would let a test pass while checking less than it claims, and a visible skip is more honest.

Only tests that actually make links should get the macro. A test like ContentsDecideWhatNamesOnlySuggest probably builds a link somewhere in its setup, and that still needs a check. The same guard goes on the report-page test and one copy-run test in other files. Nothing in the tests' assertions changes. What has to hold afterwards is that, on a system with link support, these tests still run and pass as before. On one without, they show as skipped with the stated reason rather than failed. The probe itself must clean up after itself in the temporary folder.